The 32-bit pixel-count limit is checked inline in elevation_model, with its own error message, while regions and sinks also index pixels in 32 bits. I want that limit to live in one shared place, still checked before any work starts, so every 32-bit index rests on the same check.

Today elevation_model compares contours.px.size() against 2^32 and throws a std::length_error saying an elevation model holds fewer than 2^32 pixels. That is the only reason the file pulls in stdexcept. The bound is stated here, but the reason for it is elsewhere: regions and sinks address pixels with 32-bit indices. If each of them asserted the limit on its own, or trusted this caller, the limit could drift.

My plan is to add a small PixelIndex type in dem/pixel_index.h. Its constructor takes the pixel count and rejects counts too large for 32 bits. elevation_model builds one first thing, so the failure still comes before rows and cols are set or any other work starts. I keep a comment that names regions and sinks as the reason. The exact bound and exception type should probably stay the same (2^32 pixels rejected, length_error), and a test should pin that down. It should also pin down that one pixel under the limit is accepted, without allocating a huge image if the type can be built from a bare count. Next, I need to check whether regions and sinks should take the PixelIndex too, rather than raw sizes. Right now index is unused after construction, so some compilers may warn about it.